The sample game's world art is hard to read. Sky, hills, ground, hazards and the Runner have no clearly separate colours, so a player cannot tell at a glance what is safe. The scrolling sky and hills tiles show seams where copies meet, and frames packed on a sheet can bleed into each other when sampled. The art test also misjudges lights and mirrors: it reads their 0–255 colours as if they were 0–1. I want each role to have its own distinct colour, tiles that join without a seam, and clean sheet frames, all held by tests.

The colour probe in ProbeColours takes every QVBaseAttributeColor on every model as a 0–1 value. It clamps each channel and scales it by 255 before asking nearProbeColour whether it collides with a probe colour. Lights and mirrors store their colours on 0–255. For them the clamp turns almost any colour into white, so the check means little. A light wrongly written on 0–1 would pass unnoticed and render nearly black. I key the scale on className: divide by 255 for QVModelObjectLight and QVModelObjectMirror, and leave it at 1 for everything else. For the scaled models I also require at least one of r, g, b to be above 1. That catches a 0–255 colour that was written on 0–1. An all-black light would trip this too, which I accept for these sample models.

The bigger need is a test for the world art by role. The drawing side now has separate colour pairs for sky, hills, soil, hazards and the Runner, and the test reads them by those names. For each role sprite (sky 1121, hills 1122, ground 1104, ledge 1105, spikies 1109/1110, saw 1889, Runner 1100/1101) I count the visible pixels, meaning alpha at least 128. I then count how many lie within 6 per channel of any of 17 evenly spaced points along that role's gradient. The required share depends on how much extra detail the role carries. The sky must match fully, the hills 0.9, soil 0.7, spikes 0.5, and the saw and Runner 0.4, since spikes, grass and outlines take up pixels.

To make "far apart" concrete I compare the middles of the gradients pairwise. The distance is half the summed absolute differences per channel, and it must be over 60. I include the Runner torso and coin probe colours as flat roles, because a player must tell those from the world too. The Lab's table needs a look alongside this: the crate moves to lighter colours, and the saw's entry comes out so that 1889 can meet the hazard colours.

The tiles get structural checks. In the sky, every pixel must be opaque and equal to column 0 of its row. That is stricter than "no seam", but it holds for a pure vertical gradient and catches any horizontal shading. For the hills I count filled pixels in the first and last columns and allow a difference of up to 2, to leave room for rasterising a curve built from whole sine periods. The first column must also be non-empty, so the hills really reach the edge. The two Runner frames must have identical rgba, because the sprite only flashes between them.

For every QVModelAtlas sheet I read each sprite's "Source Rect" and compare the alpha of each border pixel with the pixel one step outside. A frame touching the sheet's edge has no outside ring, so I skip it. I require at least one frame per sheet to be checked, so the test cannot pass vacuously. I compare alpha only. The ring exists to stop transparent or foreign pixels from leaking into filtered edges, and alpha is what shows that leak.

I add the algorithm, string and vector includes for std::max over an initializer list, std::string and the byte-vector comparison. The test loads the whole game once with resetController and loadAll and checks lastError before reading any images.